The scripted test dialogs answer instantly, so no test can make anything happen while a question or a file/folder dialog is open. On a server, another desk's save can arrive then. Tests need to simulate that, so that a late save is shown to wait until the dialog is answered and the document is stored.

Today the scripted dialogs record each question or path dialog and return the next queued answer or path straight away. In the real program the message loop keeps running under an open dialog, so a notice of another desk's save can be handled in the middle. A test has no way to put work into that gap. I plan to let a test queue an action for the next dialog. The question handler and the shared path helper, nextPath, each take one queued action and run it once the dialog is recorded and before it answers. A queue fits: a test can stack several, one per dialog. Messages stay out of it, since an error message is not answered the way a question is.

The destructor has to fail when an action was queued but never ran, just as it already does for leftover errors and preview actions. The action moves off the queue before it runs, so a nested dialog inside it takes the next action, if one is queued, and not the same one again. The test to add is on the document window with the books on a server. It checks that another desk's save, arriving while a picture is being picked, waits until the new document is stored. It also checks that a delete confirmed during such a save removes the document the question named.